The tests for Initialize, which parses the packed parameter string, are a run of near-identical test bodies, and each checks only the targets its author thought of. Most leave the mirrored properties (BGfilter, BGbord, ADDvolume) unchecked. Only one confirms that no change notification goes out. Adding a parsing case means copying a whole block. I want every parsing case to check all eight targets, the three mirrors and the absence of notifications. I also want a new case showing that a second call parses its own string. Reading and extending the cases should be easy.

Each parsing case in this file is its own TEST_F today. It calls Initialize with a string built from adjacent literals, one per field, and asserts whichever captions and members that case is about. The shortest-jump, longest-jump, density and mode checks show up in nearly every test. The border, background-filter, volume and added-volume targets appear only sometimes. BGfilter, BGbord and ADDvolume are checked in just the first test, and `site.notified.empty()` only in SendsNoNotification. So most inputs (leniently read fields, fractions, UTF-8 positions, broken bytes) never show that the untouched fields come out as zero or that the mirrors follow their cells.

The fix is to describe each case as data and run every case through the same checks. A case has a description, an optional string to initialise first, the parameter string, and the eight expected targets in field order. The loop asserts the eight targets, then BGfilter against the shortest jump, BGbord against the border and ADDvolume against the added volume. Last, it checks that nothing was notified. The verdict tests elsewhere are moving to a table of cases in the same spirit, so the two files will read alike. I use SCOPED_TRACE with the description so a failure still names its case. I considered value-parameterised tests, but the fixture is already a plain TEST_F and a loop with a trace is lighter. The density target is an int16_t, so the file needs <cstdint>.

The field layout goes into one comment: positions 1-3 not read, then 4-5, 6-7, 8-9, 10, 11-12, 13-14, 15-16, 17-18, and nothing from 19 on. The full example string becomes one constant, "XYZ053012345060708". The "every field" case appends "REST" to it, and ModeCellAndOtherMembersAreLeftAlone reuses it, including for the DATAstr comparison. The refused-caption test keeps its "31" variant written out as one literal.

The strings must keep their exact characters when flattened. The lenient case becomes "abc7  4.5A-31eab&H", with two blanks because "7 " and " 4" were separate fields. Its expectations are "7", "4", density 0 (".5" rounds to even), mode "0", border "-3", and "1", "0", "0". The UTF-8 cases keep their byte escapes and are split into separate rows. Three two-byte characters come before "0530123". Four euro signs are followed by "5", a four-byte emoji, "7" and "44", so the first two fields read as no number and density is 44. Broken UTF-8 is "\xFF\xFE\xFD0530". The escape sequences need care: a hex escape followed directly by a digit would swallow it, so the escaped bytes stay in their own std::string pieces joined with +. The first-three-characters test also splits into two rows, one for "999" and one for "-7.".

All cases run in one fixture, so a case inherits what the previous one left behind. That works in my favour. Every row states all eight targets, so a row expecting zeros also shows that Initialize overwrites earlier values rather than skipping fields. Two cases need a string applied first. The empty-string case initialises the full string, then "", and expects zeros everywhere. The new case initialises "XYZ0530123", then "XYZ0920014", and expects "9", "20", 1, "4", with the rest zero. This pins that each call parses the string it is given. Because notifications would pile up across the loop, checking for an empty list after each case is still exact.

ModeCellAndOtherMembersAreLeftAlone and RefusedCaptionIsSkippedAndTheRestGoesOn stay separate tests. They set up panel state or refuse captions, which does not fit the table, so only their strings change. Nothing about Initialize's behaviour changes. Every expectation the old tests made is kept in a row, and the rows now also pin the fields and mirrors the old tests left open.